When storing a file and a save throws part-way, for example when memory runs out, the import should pass the exception to the caller. Today the process is brought down instead, because the background file reader is left running or blocked waiting for room.

Today storeFile starts a plain std::thread that reads the file and pushes batches into a WaypointBatchQueue bounded by kBatchesAhead, while this thread pops and stores them. If storing or saving throws, the exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. Only joining would not help either: by then the reader is probably blocked in queue.push, waiting for room nobody will make, so the join would hang.

So I make the reader a std::jthread, which joins in its destructor. I add a small guard, declared after the thread, that calls queue.stop() when it goes. Local variables are destroyed in reverse order, so the queue is stopped first, which should make the pending push give up. Then the thread is joined, and the queue, declared before both, outlives them. On the normal path the guard also stops a queue that has already finished. I still need to check that stop() after finish() is harmless and that any explicit join later in the function is still valid with jthread.

The test should make the first save throw std::bad_alloc on a file of more batches than the reader may have ahead. It should expect the exception to reach the caller, exactly one save, and fewer records stored than the file holds.